On Windows the serial port list shows each port as its device path, such as "\\.\COM3", rather than "COM3" as Device Manager names it. Users should see and choose the familiar COM name, so the list matches what they know from Windows.

Today availableSerialPorts builds each SerialPortDescription from QSerialPortInfo::systemLocation(). On Linux and macOS that is the right thing: it is the full /dev path the user types or sees. On Windows, systemLocation() gives the device path "\\.\COM3". Users know the port only as "COM3" from Device Manager, so the string looks foreign wherever it is shown or typed. I will take portName() under Q_OS_WIN and keep systemLocation() everywhere else. Description, manufacturer, serial number and the vendor/product ids stay as they are.

Since this device string is probably also what gets remembered as the chosen port and later reopened, I should check that the open path accepts a bare "COM3" on Windows. QSerialPort can probably resolve it through setPortName, but I should confirm our code passes it that way and not as a raw path. A test on Windows should check that the listed device has no "\\.\" prefix and equals portName(). Elsewhere, the device should still equal systemLocation().